The Engine directory is a flat pile of headers, with scene, shell and input code all mixed together. It is hard to tell what belongs where. We want the sources grouped into subfolders by role so the layout shows the structure, and every include has to keep building after the move.

This header pulls in the project type by its old flat path, Engine/VrelProject.h. That header now lives under Engine/Scene, next to ILocation and IModel. Shell pieces such as StatusControl and ISceneHost go to Engine/Shell. So the include has to point at Engine/Scene/VrelProject.h. I keep the path-qualified form instead of a bare filename so it matches the other includes like Logic/Data/Engineries.h. The other users of VrelProject, for example the arrow animations, need the same update. Any file still using the old path will fail to compile, so I'll grep for leftover "Engine/VrelProject.h" and similar flat paths.

While I'm in here, the formatter realigns the trailing comments in the Makers struct. That only changes whitespace. The widgets map, demoControl, promoControl, scenarioStatus and exoticColors keep their meaning. No new test is needed here. Building the existing scene tests is enough to prove the paths resolve.